Opening a large JPEG at full resolution wastes time and memory when the caller only wants a small picture, such as a thumbnail or a preview. The decoder should be able to give back a reduced-size image directly during decoding, so that big photos from phones and the web load fast. Other formats may keep decoding at full size.

Every entry in the codec table now wraps its decoder in `guarded`. That wrapper runs the decoder inside `contain`, and on failure it calls `out.destroy()` so that no half-built picture leaks out. The JPEG decoder is changing to take an optional `ShrinkRequest*`, which lets it scale down while it decodes. So the existing `guarded` signature no longer matches `decodeJpeg`. I am adding a second `guarded` overload for decoders that have the shrink parameter. It passes `nullptr`, so the plain decode path behaves exactly as before. I am also adding a `shrinking` wrapper that passes `&shrink`. Both keep the same contain-then-destroy pattern, so a failed scaled decode still leaves `out` empty.

I don't want to widen the decode signature for every codec, since BMP, ICO, GIF and PNG can't scale cheaply. Instead, `CodecEntry` probably gets two new fields: a flag saying the codec can shrink, and a pointer to the shrinking decoder. Only JPEG fills them in, with `true` and `shrinking<decodeJpeg>`. The other entries need defaults for those fields, and that still needs checking. Callers must fall back to full decode plus a resize when the flag is false. Tests should check three things: that a shrunk JPEG has the requested smaller size, that a decode with a null request matches the old output, and that a corrupt input through the shrinking path returns false with an empty picture.